The video server accepts any number of viewer connections on each port. On hosts with a modest open-file limit, a crowd of viewers can use up every file descriptor. Then the server can no longer open the connections it needs to poll the DVR channels, and may fail in other ways too. The server should cap the connections it accepts per port at a number that fits within the process's open-file limit. It should leave room for its own needs, and it should log when that cap applies.

Today `VideoServer::start()` creates one `QtHttpServer` for each configured port and never limits how many clients it takes. Every viewer socket costs a descriptor, and so does every upstream channel fetch. Under a low limit such as 1024, viewers can starve the process. I want a small helper that reads the process's open-file limit. A pure function then turns that limit, the number of distinct listening ports and the number of DVR channels into a per-server maximum. It takes out a fixed reserve and a per-channel cost, splits what is left across the servers, and clamps the result into a range with a ceiling at `MaxPerServer`.

I keep the arithmetic separate from reading the limit so it can be tested with a data table and needs no real resource limits. The edge cases drive the clamping. With no ports there is nothing to split, so the answer is the ceiling. A huge limit must not overflow or go past the ceiling. A limit too small to cover the reserve still gives at least one connection. Negative channel counts count as zero. In `start()` I count only distinct ports in 1..65535, since invalid ones are rejected later and duplicates share a server. I log only when the cap is below the ceiling. Whether `QtHttpServer` already has a `setMaxConnections` that refuses clients past the cap still needs a look.

The test should fix exact values for each row, including the "one each" floor and the cap on a large limit. It should also check that the real `fileLimit()` is larger than `Reserve` on the machine running the tests.